Log messages are written into the log line exactly as given, so any text they carry can break the one-record-per-line format. This includes a settings key, a file path or words taken from a page. An embedded newline can make a forged record look genuine, and an escape sequence can act on the terminal that shows the console output. Each record should stay on a single line with these characters made visible. Ordinary text, including Persian and other UTF-8, backslashes and quotes, must come through untouched.

Today format_log_line builds the stamp, the target and the level name, then appends the message verbatim and ends the record with a newline. Nothing stops a message from holding a newline of its own, a carriage return, an ESC that starts a terminal sequence, or the UTF-8 line and paragraph separators. Messages often quote outside text, so one bad value can split a record or forge a line that looks like a WARN from the app.

I want escaping only for what is dangerous, not a general quoting scheme. Escaping backslashes or quotes as well would mangle paths and make ordinary messages harder to read. So newline, CR and tab get their familiar short forms. Other C0 bytes and DEL become a braced hex escape like \u{1b}. The C1 controls, which arrive as 0xC2 followed by 0x80–0x9F, are escaped by their code point. U+2028 and U+2029 (0xE2 0x80 0xA8/0xA9) become \u{2028}/\u{2029}. I match these byte patterns directly instead of decoding UTF-8, so invalid or stray bytes such as 0xFF pass through unchanged and nothing is thrown. A NUL inside the message gets escaped too, which needs the string_view length to be honoured.

A table-driven test should pin this down. It needs a forged newline record, CR, tab and an embedded NUL, ESC, DEL and BEL, the C1 and separator cases, and a control case with Persian, guillemets, a literal backslash-n, quotes, a no-break space (U+00A0, which must stay) and a lone 0xFF, all left untouched.